When a large file's content changes only a little, an update still downloads every chunk that differs, even when most of that chunk's bytes are unchanged. The goal is for the publisher to write, next to each chunk index, hashes of small fixed-size blocks of every chunk. A client can then work out which parts of a changed chunk really differ and fetch only those, cutting update traffic.

Today the writer only publishes a `.idx` index per chunked file. The test for it checks the chunk list and the file's `chunks` attributes, and its cleanup check expects `.chunks` to keep only `big.bin.idx` and `notes.txt`. The fetch side can only fetch or copy whole chunks, so one changed byte costs a whole chunk. The chunk boundaries themselves are fine for finding moved data. What is missing is something finer inside a chunk. So I am adding a `.blk` file of 8-byte hashes, one per 2 KiB of each chunk, written beside the index. The hashes stay small enough that a client can read them by byte ranges.

The test has to pin down the format exactly. The manifest element gets a `blocks` attribute equal to ".chunks/" plus the url plus ".blk". The file starts with the 8-byte "UPDBLK01" header. Its size is 8 plus 8 times the sum over chunks of the chunk length divided by 2048 and rounded up, so blocks never cross chunk ends and a short tail block counts as one. The first hash is the first 8 bytes of the SHA-256 of the file's first 2048 bytes. After the stale-file cleanup, `big.bin.blk` must survive next to `big.bin.idx`.